On Windows the test suite reads and writes the real user's program settings. QSettings keeps them in the registry there, and pointing the settings path at a temporary folder does not redirect them. A test run can therefore overwrite or depend on a user's actual station settings. Each test run should keep its settings apart from the user's and leave nothing behind afterwards. Checks that only make sense for file-based settings should not fail on Windows.

Today the test helper Isole_Reglages only calls QSettings::setPath for the native and INI formats at user scope. That works where the native format is a file. On Windows the native format is the registry, and setPath has no effect on it. The program and the tests build QSettings with the organisation hard-coded to "Dezudidar_ERI", so on Windows the tests land in the user's real registry key. I can't give the registry a folder, so the only thing I can change is the key's name. The program will take its organisation from QCoreApplication::organizationName and fall back to Nom_Application when that name is empty, so normal runs are unchanged. On Windows the helper sets a fresh organisation name made from a UUID, one per call. I'd rather do it this way than add a test-only switch to the program, because the organisation name already lives on QCoreApplication.

Registry keys outlive the process, so the helper has to clean up. It removes the previous test organisation under HKEY_CURRENT_USER\Software before switching to a new one. A qAddPostRoutine, registered only once, removes the last one when the application ends. It must never remove anything while the organisation name is empty. The tests that built QSettings with the literal name need a shared Reglages_Bruts helper that reads through the same organisation. One test looks for the settings file being rewritten; it should be skipped on Windows, because no such file exists. The test for the native store should check that the key path begins with the test's own organisation prefix.